When the runtime folder used for the single-instance lock cannot hold a lock file (for example, the path is a plain file and not a folder), the program should not treat that as another instance running and quit. It should start normally without the lock, so users in odd environments can still run it.

Today Acquire returns true only when this process is the first instance. The header comment implies that anything else means another instance was asked to come forward and this process should end. The trouble is a folder where the lock file cannot be created at all. Probably that failure ends up on the same path as "someone else holds the lock", so the program exits with no other copy running. I want Acquire to return false only when another instance really holds the lock. It should return true when no lock could be made. A Locked accessor reports whether the lock is actually held, and Folder exposes the folder used so the caller can say where locking failed. I prefer this to a third return state because existing callers of Acquire keep working without changes.

The cost is that, without a lock, a second start is not stopped. I accept that; the program should announce that it is running unlocked. The unit test creates a plain file, passes it as the folder, and expects Acquire to be true, Locked to be false and Folder to equal that path. It then checks that an instance given a real temporary folder still acquires and holds the lock. A process-level test sets both XDG_RUNTIME_DIR and TMPDIR to a non-folder and checks that two starts both keep running. That implies the folder choice probably falls back to the temporary folder, which I still need to check.